Definition files that name an external DTD, for example a DOCTYPE with a SYSTEM identifier, are accepted today. The external subset is skipped without any notice, even though the handler's own comment says every external entity or DTD is refused. Such documents should be rejected with a parse error that points to where the document type is declared. Documents with no DTD, or with only an internal subset, must keep parsing as they do now.

`Parse` turns off `setLoadExternalDTD` and installs `DefinitionsHandler` as the entity resolver. With loading off, the scanner probably never asks for the external subset, so `resolveEntity` never runs for it and the document goes through quietly. I could turn loading back on and let `resolveEntity` refuse the subset. I would rather keep loading off, so nothing outside the document is ever requested. I will catch the declaration itself instead: a small `SAXParser` subclass that overrides `doctypeDecl` and, when `hasExtSubset` is set, calls a shared `refuseExternal` on the handler before passing the call on. That means building the handler before the parser and holding it by reference. It also means registering the handler with `setDTDHandler`, because per the new comment that call is what makes the parser report the document type. `DefinitionsHandler` probably already satisfies the DTD handler interface through its base class, but I need to check that.

`resolveEntity` will delegate to the same `refuseExternal`, so external entities keep being refused. To give the error a line and column, the handler stores the locator from `setDocumentLocator`. If no locator exists yet, it falls back to the public and system ids with zero positions. Tests should cover four cases: a DOCTYPE with a SYSTEM id is rejected with the new message and a location; an internal-only subset still parses; no DOCTYPE still parses; an external entity reference is still rejected.